The reminder for every holiday comes at one fixed time: a set number of days before the date, or today if that day has already passed. Users cannot move it earlier or later, or ask for several reminders. From the holidays list's context menu, each calendar holiday should get its own choice of reminder days ("за 7 дней", "за 3 дня", "за 1 день", "в тот же день"). Birthdays and anniversaries follow each person's own choice instead. When greetings for a holiday failed to send, the same menu should offer "Повторить отправку", so users don't have to wait or dig elsewhere.

Today the project computes each binding's FNotifyAt with a small helper, NotifyMoment. It subtracts TProject::kNotifyDaysAhead from the occasion's date, clamps the result to now and floors it to midnight. That rule is the same for every holiday and every person. The holidays list's context menu only offers to congratulate and to choose recipients, so nothing in this view changes when a reminder fires. Nothing here lets the user act on a failed send either.

The project side is moving to a per-binding list of days. TProject::NotifyDaysOf reads a settings value under SettingsKey::HolidayNotifyDaysPrefix plus the holiday's name for calendar holidays. For personal bindings it merges the choices of the people involved. FirstNotice then replaces NotifyMoment. My part in this list is the UI for the calendar-holiday half. That means a checkable submenu whose actions carry the values from kNotifyDayChoices as their data. I hide it for personal bindings, because their days are set per person in the identity editor, and showing a menu here that they would ignore would mislead.

When I fill the submenu in UpdateActions, I check each action whose data appears in OrDefault(NotifyDaysOf(*b)), so an unset holiday shows the program's default. Calling setChecked fires toggled, and each toggle calls StoreNotifyDays, so I need a guard flag, fillingNotifyMenu_, set around the fill. Without it, opening the menu would write settings back. On a real toggle I collect the checked values. I write an empty string when they equal kDefaultNotifyDays, so the settings file only holds real overrides, and then I save. Then I recompute the binding's FNotifyAt straight away with FirstNotice against Now(). I send a Changed notification through Bindings() so the list and any scheduler watching it see the new moment without a rebuild. I could rebuild all bindings instead, but that is heavier and would lose the selection.

One edge case needs a look. If the user unchecks every choice, the stored text comes from NotifyDaysText of an empty vector. That may be empty and so read back as the default, making "no reminders" impossible. Or it may parse back to an empty list. I have to check how ParseNotifyDays and OrDefault treat that. Then I decide whether unchecking the last item should be allowed or should snap back to the default. The merge for personal bindings is sorted descending and de-duplicated. The menu doesn't depend on order, but FirstNotice probably does.

For retry, I show the action only when BindingFailureText for the selected binding is non-empty, and RetryFailed checks this again before acting. It asks the project to re-queue the greetings whose FHolidayID, as a string, matches the binding's FName and whose FDate equals the binding's date. That limits a retry to this occasion instead of every failure in the queue. The lambda captures the key by reference, which is fine only if RetryGreetings applies the predicate synchronously. That is probably so, but it is worth confirming. Afterwards I refresh the list's model so the failure marker clears. The new includes follow from this: Clock for Now, GreetingQueue for the failure text, NotifyDays, and Settings with SettingsKeys.

Tests should pin several things down. With no setting, the submenu shows the default days checked. Toggling a choice writes the prefixed key, and returning to the default clears it. FNotifyAt moves at once after a toggle. Opening the menu writes nothing. The submenu is hidden for a birthday binding. "Повторить отправку" appears only when that binding has a failure, and it re-queues only greetings for the same holiday and date.